The formatter has shredded the configuration text built in PrivateScheduler::writeConfiguration. Each directive of the files configuration is spread over several lines, with "root +" and the quoted suffix torn apart. The same happens at the top of the printers configuration. The generated config is hard to read and review. Each directive should read as one line again, and the formatter should stop reflowing it.

writeConfiguration builds filesConf by joining "ServerRoot ", root, "/conf\n" and so on with adjacent string literals. Because adjacent literals merge, the formatter treats "/conf\n" "RequestRoot " as one operand. It then wraps at odd points and leaves "root +" alone on lines between literal fragments. The start of printersConf, with the DefaultPrinter tag, kQueue and ">\n", is split the same way. The generated text is correct; only the layout is bad. The fix is to lay each directive out as one source line and protect the block with clang-format off/on markers. That is better than rewriting it with QString::arg or a loop, because the concatenation and the output stay exactly the same.

The "on" marker sits partway through the printersConf initializer, just after its first line. So the later literals such as "DeviceURI cups-pdf:/\n" go back under the formatter. They are plain literals, so they should stay put. The test file that builds the decoder cases gets the same treatment for its one-line lambdas. Nothing changes at runtime. Any check should simply confirm the written files are byte-identical and that a clang-format run leaves the block untouched.